The command-line parser copies file names and the start folder character by character in five places, and each place repeats the same hand-written steps to keep both bytes of a double-byte character together. Any fix to how double-byte names are read has to be made five times, and one copy can easily drift from the others. The parser should handle this in one place, in the same way for quoted names, quoted stretches inside bare names, bare names and the folder. Parsing results must stay exactly as they are today.

Today `parseFileName` and `parseCommandLine` each copy text with the same small block. It peeks a byte, appends it and advances. If `common::isPathLeadByte` says it is a lead byte and the cursor is not at the end, it also appends and advances over the following byte. The purpose is that a trail byte equal to `"`, `/`, a blank or a tab never gets tested by the loop conditions as a delimiter. The block appears once in the quoted file name, once in the quoted stretch inside a bare name, once for ordinary bare-name bytes, and once each in the quoted and unquoted folder loops. There is no bug, just five copies of one rule.

`Cursor` already has `nextChar`, which skips a whole character using `isPathLeadByte(peek()) && i_ + 1 < s_.size() ? 2 : 1`. The cleanest fix is a sibling member, `takeChar(std::string& out)`, that works out the same width, appends it with `out.append(s_, i_, n)`, and calls `next(n)`. Putting it on the cursor keeps the width rule next to `nextChar`, so the two cannot disagree. A free helper taking the cursor and a string would need the same internals anyway. Each of the five sites then shrinks to one call, and the surrounding loop conditions and the quote handling stay as they are. After the change I need to check that the bare-name branch still needs its local `b` for the blank and quote checks, and that nothing is left unused.

The one edge case is a lead byte as the very last byte of the input. The old code appended it alone because `c.atEnd()` was true after the first `next()`. The new width test `i_ + 1 < s_.size()` also gives 1 there, so the lone lead byte is still kept. Behaviour should match byte for byte, assuming `atEnd` means `i_ >= s_.size()`; that still needs a quick look. The caption code is being tidied the same way, with shared separator helpers in place of local ones, but this parser does not depend on that.

Tests should check that a double-byte character whose second byte is `"` stays whole inside a quoted file name and inside a quoted stretch of a bare name. A second byte of `/` or a blank must not end the folder in either the quoted or unquoted form. A lead byte at the end of the input must be copied alone. Plain ASCII names, including trailing blanks being trimmed from bare names, must parse as before.